Window positions restored from the settings can be any stored integers, and extreme left, top, width or height values can overflow when turned into screen rectangles, so windows may land off screen or wrongly sized. Restoring the layout should always bring every window whole into sight.

Right now ApplyWindowLayout unpacks each stored TWindowRect into four ints. For the main and data windows it hands them to ApplyWindowGeometry and PlaceDataWindow, which skip placement unless width and height are positive. For the terminal it does the same check itself. Each then builds a QRect from left, top, width and height. When a stored value sits near the int limits, the sums behind that rectangle's edges leave the int range, so the placement logic works from edges that do not match the stored values. Also, a frame whose title strip shows currently stays as it is even when it is bigger than the screen area.

I want the stored rectangle itself passed down to PlaceFrame, and its edges worked out in 64 bits there. PlaceFrame should also own the "no width or height leaves the window alone" rule, so each caller stops repeating the check. ApplyWindowLayout then just forwards layout.Main, layout.Debug and layout.Terminal. The form methods and PlaceFrame take TWindowRect, and its definition moves into its own header so the placement code can include it. Tests should cover values near the int limits landing inside an area, an oversized frame shrunk to fit, a zero-size record leaving the window unchanged, and the existing SaveDesktop test calling PlaceDataWindow with a brace-initialised rect.